When a choice clears answers or Source PDOs, the bar under the tabs only gives a count, such as "cleared 37 answers and 4 Source PDOs on 3 tabs", and offers Undo. Users cannot see which answers went or what they held without pressing Undo and searching. The bar should let them list what was cleared, grouped by tab, with each old value, so they can decide whether to undo.

Today CClearNoticeBar has a single horizontal row: the word-wrapped text, Undo and Close. ShowText takes only the sentence, so the bar has nothing more to show even though the history behind it knows each cleared answer. I'll give ShowText a list of SClearedEntry as well. Each entry carries the tab, the name and the old value. I'll add a Show button that folds a two-column tree in and out under the row. The tree has one heading per tab, with the name and "Was" value under it. A tree is better than stuffing names into the label, because the label has to stay short and 37 lines of text would flood it. A separate dialog would cost the "no box to answer" feel. The layout becomes vertical, with the old row nested inside it. I'll cap the tree's height so it cannot push the tabs away.

For edge cases: every ShowText clears the tree and folds it shut, so stale entries never linger. An empty list disables Show. Tab headings are grouped by consecutive equal tab text, so the caller probably has to pass entries ordered by tab. All callers of ShowText need updating. A test should check that the tree starts hidden, that Show reveals it and renames itself to Hide, that there is one heading per counted tab, and that PD_Port_Type and a Source PDO appear with their old values.